When the message poller meets new messages for a conversation it cannot open a page for, they are rightly left unmarked as received, but the user is never told. Worse, one failure to load a conversation seems to give up on it for the whole session, so its messages stay hidden even after the server recovers. A conversation the server returns under a different key than its messages use may also be requested again for every message. After a few failed tries the user should be told once. The conversation should be retried later and shown and marked when it loads. Nothing should pop up after the client closes.

The poller thread reads waiting messages and places each one on its conversation's page. If no page exists, it asks the server for the conversation through VLK_NewChat. The existing test for an unplaceable message polls once and waits for two VLK_MsgHint calls. It then checks that VLK_SetDataRowState was never called, that VLK_NewChat was never called and that no page was opened. The not-marking part is right and has to stay. What is missing is what happens over time. The user is never told that messages are sitting unshown. A nearby test about unloadable conversations already expects a box text, so some telling exists, but it does not cover the repeated-poll lifecycle I need.

I will count failed attempts for each conversation across polls instead of deciding on a single poll. Once the count reaches the limit, I tell the user once with the box "无法打开沟通话题“王经理”：它的新消息没有显示，仍为未接收。". Further polls must not repeat that box. The rewritten test polls one time past the limit and checks the box text list holds exactly that single message.

Giving up permanently is wrong for outages. If VLK_NewChat fails for a while and then recovers, the conversation should come back by itself. So after the user has been told, I keep the conversation parked and try it again every so many polls. I will not ask on every poll, because that would hammer a server that is already failing. The retry test takes VLK_NewChat down and polls up to the attempt limit, then waits for the box. It polls the retry interval once more and expects exactly one extra NewChat call, with no second box. Then it brings the service back and keeps polling until a page appears. It checks that "你好" is shown and that a single VLK_SetDataRowState call carries LastDatarowID 41.

A second problem is the key. The server may answer a conversation request with a chatCorpID different from the one the messages carry. If I index the new page only by the returned key, every later message in the batch misses the page and triggers another request. I will map the requested key to the page that was opened, so every message naming the requested key goes to that page. The test serves five messages, 41 through 45, for Chat1 and answers with a different corp ID. It expects one NewChat call, one page showing both 消息41 and 消息45, and one mark with LastDatarowID 45.

The box starts on the polling thread, so it has to reach the GUI through a queued call. I will expose the notice as a handler on the thread, which the test reaches as GetHandlers().unopened. If the client has already run ChatThreadClose, a queued call landing during shutdown must not show a dialog. The client should probably keep a closed flag that the handler checks before showing anything. The test calls the handler directly once before closing and once after, and expects exactly one box.

Elsewhere, the attempt limit and the retry interval should live beside the other poll rules, since the tests read them as PollRules::MaxOpenAttempts and PollRules::UnopenedRetryPolls. The existing test for many waiting messages of an unloadable conversation still needs a look, to make sure parking a conversation does not hold back the others. The new test includes std::atomic because the failure switch is read from the server handler's thread.